The screen saver always shows its cards in the plain look, white text on black, and gives no way to choose another. Users want to set the text colour and the background, a colour or an image, so the saver fits their desktop. Transparency does not apply in a window.

Today the page view only holds the frame, the damaged region and the pixel size, and paintEvent hands the dirty region straight to PaintPage, which draws the page plain. The saver's options are going to carry a PageStyle from --color and --background, so the view needs a setStyle that takes it. The view keeps a PageStyler member and repaints the whole window when the style changes. In setStyle I copy the style and force transparent off, because a window over the desktop or inside another program cannot show through.

For painting, the plain style keeps the present path, so nothing changes for the default. Otherwise I paint only the dirty bounding rect, clipped to pixelSize, into an RGB32 image aside. I hand that image to the styler with the full size and the part's offset, so a background image lines up across partial repaints. An empty part returns early. A test should check that partial updates match a full repaint, and that a transparent request still draws an opaque result.